The source no longer matches the project's formatting style. Some lines run past the column limit, an include block is out of order, and a stray blank line remains. The code should be reformatted so an automatic formatting check passes, with behaviour left unchanged.

In Make, the condition that runs kNewStoreFolders through sqlite3_exec after package::CreateSchema sits on one line that is longer than the others around it. It is probably over the column limit the formatter enforces. The condition only needs wrapping after the second && so that the sqlite3_exec call continues on the next line. The order of the checks stays the same, so short-circuiting is unchanged. If kNewStoreFolders is empty, nothing runs. If the exec fails, the code still sets ok to false and copies sqlite3_errmsg into error.

I am not refactoring this into a helper or changing the logic. The aim is formatting only. The same kind of fix applies elsewhere: long Refuse and ExpandFolderVariables calls get wrapped, the ui/backend include moves after program_args, and a doubled blank line is dropped. No behavioural test is needed. What has to be confirmed is that the formatter's check now reports no differences and that the build still succeeds.